Numeric spin fields reject any keystroke that would take the value out of range, so typing 900 into a field limited to 0–800 simply refuses the last digit. Users expect the typed number to be accepted and brought to the nearest bound instead, as the spin fields in the shape and grid editor ought to behave.

A stock QSpinBox validates each keystroke against its range. A value out of range is treated as something to reject, so the user loses the digit they just typed and gets no obvious feedback. I want any whole number to be enterable and clamped when editing finishes. The approach is a small QSpinBox subclass that overrides validate, fixup and valueFromText. Lone signs and empty text are Intermediate. Whole numbers in range are Acceptable, and whole numbers outside it are Intermediate rather than Invalid. fixup and valueFromText clamp to minimum() and maximum(). I would rather do this than widen the range and clamp elsewhere, because the bounds stay meaningful for the arrows and for callers.

For parsing I cap input at nine digits plus an optional sign and use long long, so values never overflow int before clamping. Anything else, such as letters or decimals, stays Invalid. If the text can't be parsed, valueFromText falls back to the current value(). Tests should pin down that 900 becomes 800 for a range of 0 to 800, that -5 becomes 0, that "-" alone is accepted mid-edit, and that a tenth digit or a letter is refused. Existing spin boxes still need to be switched to this class where that behaviour is wanted.